Horizontal resampling on the AVX2 path is slow for layouts where each output sample's taps sit close together in the source line. Every tap is fetched separately, even though one small load could cover a whole group of samples. We want these common scaling cases filtered faster, with results unchanged.

Today LineTaps holds per-sample offsets and weights, plus m_pairs or m_dot. chooseByteMultiply fills one of those only when it applies. The dot form probably covers byte samples whose taps are consecutive columns. Other layouts fall back to fetching each tap on its own, which costs a lot even when a group of eight samples only touches a narrow window of bytes. I want a third prepared form. For each group of eight samples, each 128-bit lane of four samples keeps one base offset to load 16 bytes from, and each tap gets a 32-byte shuffle mask that moves each sample's tap bytes into its 32-bit slot. The AVX2 kernel then needs only two unaligned loads, a shuffle and a multiply per tap, with no gathers.

I'll add chooseShuffles beside chooseByteMultiply, with the same readBegin/readEnd bounds and the same false-on-allocation-failure contract. It sets m_shuffled, m_bases and m_masks. It has to reject a group when any lane's taps span more than 16 bytes. It also has to reject a group when a 16-byte load at the base would read past the readable range. The kernel only handles whole groups of eight, so the leftover samples need the existing path. Tests should compare the shuffled output with the scalar output for 8- and 16-bit samples, for tap spans right at the 16-byte limit and for sample counts that are not multiples of eight.